Mode visibility is driven from shared tables of widget object names, which the window looks up by string. Each panel should instead show and hide its own controls when editor mode or file-send mode changes. The behaviour stays the same, but it moves to where the widgets live and names can no longer silently miss. The tests should follow the behaviour.

Right now the MacroEditing test checks the string tables kModeControls and kFileModeControls. It asserts that entering editor mode hides "ButtonReadFile" and that entering file mode hides "EditAllCmd". MacroPanel and SendModesPanel each call applyModeVisibility on the whole window with one of these tables, so each panel reaches into controls it does not own by name. I am replacing that. Each panel sets visibility on its own m_controls members. MacroPanel emits editorModeChanged, and SendModesPanel, LogRecorderControl and HistoryInput react to it. File mode reaches MacroPanel through showCommandFile, which hides EditAllCmd along with the list chooser and the view switches.

Once the tables are gone, the two EXPECT_EQ lines in this test and the helper lambda that walks the tables have nothing left to check. I delete them and leave a comment pointing to where this behaviour is now covered: the window-level tests in tests/ui/MacrosTest.cpp and SendModesTest.cpp. Those should pin down two things. Entering editor mode hides ButtonReadFile, and loading a file hides EditAllCmd. Leaving either mode should restore the control. The editLimit assertions stay in this test, since they don't depend on the tables.